The stats command counts fields by walking every loaded record once the load is done. The other counts (records, fields skipped, lines skipped) come straight from the read result. The fields count should come from the same read result, so the report is consistent and large databases are not walked a second time.

Today CmdSfStats loads the database, then loops over db.records adding up rec.Count() into a std::size_t and prints it with %zu. Every other number in that line comes from db.result, filled in while reading. That makes the field figure the odd one out: it costs an extra pass over all records, and it measures what ended up in the records rather than what the reader counted. Instead I print db.result.fields with %ld, matching the records and skipped counts, and drop the loop.

I still need to check that the reader's fields count is kept the same way on every path: fields skipped must not be counted as kept, and a field that continues over several lines must count once. Buffer chunking must not change it either. A test should load a small file with normal, skipped and multi-line fields and pin down the exact "fields:" value in the stats output next to the skipped counts.